When a T-SQL INSERT has no column list, the translation sends the row to SQLite as though it covered every column. For a table with an identity column, a statement like INSERT Nota VALUES ('a') therefore lines up its values wrongly. In T-SQL, the identity is left out and the server numbers it. The translation should do the same, so that such inserts from existing scripts keep working. Tables without an identity should behave as they do today.

Right now ChangeRewriter::renderInsert writes "INSERT INTO", then the target, then any explicit column list, then VALUES or a SELECT. When there is no column list it writes no columns at all. SQLite then expects a value for every column, identity included. In T-SQL the identity is never part of the implicit list. The cleanest fix is to write an explicit list myself, from the catalogue's columns of the target with the identity column skipped. That keeps the VALUES and SELECT paths untouched. I could have tried to insert NULL for the identity in the values instead, but that would mean rewriting every row and every SELECT list, which is much more work.

To do this the catalogue has to say which column is the identity. I'll add identityColumnOf, with a default that returns empty, so other catalogues fall back to today's behaviour. SqliteCatalogue will read the identity together with the column names and cache it next to them. forget and forgetAll must clear that cache too. The test catalogue should read the identity afresh each time, because the tests change the schema as they run. I need the target's name before renderTarget moves past it, so I'll read it with ObjectName::read first.

The tests should pin down three cases: an AUTOINCREMENT table with VALUES, the same table with an INSERT … SELECT, and a plain INTEGER PRIMARY KEY table where every value is still given. Whether SQLite's identity detection should count that plain key as an identity still needs a look. If the catalogue treats it as one, the column list would name only Texto against two values and the insert would fail.